Attaching a runtime pack refuses any executable that was not linked with -s, because its COFF symbols follow the last section. Unstripped executables should be packable too: their symbols should stay where the header points, with the pack placed after them.

Today AttachPack takes the end of the last section's raw data and compares it with the file size. If they differ it fails with "link it stripped (-s)". The reason is that the appended section's header would claim the bytes right after the last section, and that is where the symbols sit. The header comment documents this restriction. I would rather let the image's AppendSection place the new section after everything already in the file. Then the symbols keep their offset, and the COFF header's pointer to them stays valid. I am dropping the file-size check and relying on the return value of AppendSection, which I am currently ignoring.

A cut-short last section still has to be refused. So when AppendSection fails, I report "cannot append a section" with a hint about data running past the end or no room. The refusal of an already packed input stays. The test cases need updating to match.

A new test should build an image whose symbol pointer is set to its end, followed by 100 bytes. It then checks that the pointer and those bytes are unchanged, and that the pack begins at or after them. Finally, the header comment needs rewriting to drop the -s requirement.